The menu bar's popups should draw each item's image next to its text, at the window's DPI. Drawing those images takes temporary memory device contexts, and these must always be freed. Otherwise a long-running panel slowly leaks GDI handles with every popup it opens.

The helpers here wrap brushes, pens, bitmaps, icons, menus, image lists and plain windows, each in a `HandleOwner` with a matching deleter. There is nothing for a device context from CreateCompatibleDC. The frame now passes WM_MEASUREITEM and WM_DRAWITEM to the command bar, so drawing an item's bitmap will probably need a memory DC to copy from. Handling that raw HDC on every early return is error-prone. `GdiObjectDeleter` does not fit, because DeleteObject is the wrong call for a DC. ReleaseDC is only for DCs from GetDC, GetDCEx or GetWindowDC. So I add a `MemoryDcDeleter` that calls DeleteDC, plus a `MemoryDcOwner` alias, with a short note on what it is for.

Whatever draws through the DC should still select its original bitmap back before the owner deletes it. This probably relies on `HandleOwner` skipping a null handle, so that a failed CreateCompatibleDC needs no special case; I still need to check that. The leak test should show that drawing and measuring items gives back every DC it takes.